When a configuration is loaded or saved through the "Gestione files" dialog, the file name shown in the main window's status bar can come out garbled if it has non-ASCII characters. The dialog and the File menu should hand file names to the store the same way, and the status bar should show the real name.

Today the ActionGestioneFile handler reads Process().store->FileName() back with QString::fromStdString, which treats the bytes as UTF-8. The File menu, however, gives names to the store through QFile::encodeName, the local 8-bit encoding of file names. TFormFile instead uses a plain toStdString, which is UTF-8. So the store holds bytes in whichever encoding the last caller chose. Decoding them as UTF-8 only works for one of these paths, and only reliably for ASCII names.

I will keep both directions of the conversion in one place, in LoadConfiguration.h. StoreFileName turns a path into store bytes, and PathOfStoreFileName turns them back. Both the dialog and the menu will go through them, and the handler will decode with PathOfStoreFileName rather than guessing the encoding itself. The handler still only updates the status panel when OpenFileManagement returns true and a store exists. A test should round-trip a path with accented characters through both helpers and check that QFileInfo::fileName matches. Whether names the local encoding cannot represent survive still needs a look.